When a read reply times out or arrives in pieces, the retry asks for "the same block" again. The adapter has already moved on, so the next block lands in this one's place and the image is silently shifted. A read that survives a forgiven time-out must still give an image with every block in its place.

Today readPhase handles an incomplete reply by counting the time-out and, while it stays within timeoutsAllowed, simply continuing with the same block. Block commands carry no address, though. If the reply was late or split, the adapter has already sent that block and advanced, so the repeat brings the following block. The only reliable reset I have is the adapter check: after it, the adapter serves the chip from its first block. So the recovery is to check, empty the file, restart the progress and read from block zero.

CheckAdapter can't be reused for this. On failure it closes the port and shows the connection error, and the phase wants to report NoReply itself. I'll pull the bare exchange out as ProbeAdapter, which returns whether the reply was kAdapterReady. CheckAdapter then calls it and keeps its close-and-show behaviour.

The sink needs a way to truncate and start over, which means it has to remember its path. Expected exchange sequences in the failure tests change: a check now sits mid-phase, and a block may be requested again. I'll add a split-reply case and assert that a successful read's image equals the source exactly.